The per-frame loop only polls SDL events. Events from the card reader and the keypad, whose threads are about to be built, have nowhere to land in the frame. The frame needs a defined point where device events reach the event handler each frame, before the GUI and quit handling run. This lets the devices join without reshaping the loop later.

Right now run_frame fetches the workspace, polls every SDL event into ImGui_ImplSDL2_ProcessEvent, sets quit when is_quit_request matches, and then starts the ImGui frame. The startup code has a placeholder comment listing the scale controller, keypad thread, card reader thread and database connection. Those threads will produce events that the frame has to consume, and run_frame is the only per-frame entry point. I want the frame split into named stages: one that drains the device queues, card events first and then keypad events, into the event handler, and one that drains SDL's queue and reports whether a quit request was among the events. run_frame then calls both in that order. The device stage stays empty for now because the queues don't exist yet.

I'm choosing separate private stages over adding more polling inline in run_frame. That keeps the quit logic isolated and gives each upcoming device a clear home. SDL draining behaves the same as before. Every event still goes to ImGui, and the whole queue is still drained even after a quit request is seen. A test should confirm that a window-close event still ends the loop and that non-quit events leave quit false. In the startup code I'm turning the placeholder comment into section markers for where each component will be built.